The first call to GetSysColorBrush creates a brush for every one of the system colours, even though callers usually ask for one or two. Those extra brushes are never used and never freed. Only the brushes actually requested should be created, and each should stay stable for the program's life.

Today GetSysColorBrush holds a function-local static std::vector that an immediately invoked lambda fills on first use. The lambda calls CreateSolidBrush(GetSysColor(i)) for all 25 indices at once. So asking for a single colour brush makes 25 GDI objects, and they sit in whatever object bookkeeping the emulation keeps for the rest of the run. The likely effect is that any code counting or checking live objects sees a burst of brushes it never asked for. The vector also allocates on the heap for something whose size is fixed.

I want a fixed static array of 25 HBRUSH slots, zero-initialised, filled one at a time when an index is first requested. Once a slot is filled it keeps that brush, so the same index always gives back the same handle. I'll add a comment saying these brushes live as long as the program, so no one tries to delete them. The bounds check stays as before: a negative index or one of 25 or more returns nullptr, and it runs before the array is touched.

A test should pin down four things. Two calls with the same index return the same non-null handle. A brush's colour matches GetSysColor for that index. Out-of-range indices return nullptr. Requesting one index does not create brushes for the others.